The simulated TV's shell output ends each line with a bare LF. A real TV's shell runs on a terminal and sends CR LF. The simulated TV should end shell output lines with CR LF, and the tests should expect that. Otherwise the tool is never exercised on the line endings it will meet on real hardware.

Today the tests compare shell output against lines ending in "\n". In this file, the InstallFailures test checks that each failure code prints the TV's line plus "\n" and that "cmd_ret:0\n" appears. That matches a fake TV that writes plain LF. A real TV's shell runs on a terminal, so every line comes back ending in CR LF. A harness that emits bare LF hides any parsing in the tool that assumes LF-only output. The fix belongs in the fake TV's shell so that every line it writes ends in "\r\n". Every assertion that matches a full line then needs the CR before the LF, in this failure test and across the install-sequence, bad-signature and link-reset tests.

I keep the assertions as substring matches through has(). I do not strip CRs before comparing, because the point is to pin the exact bytes the tool passes through. Exact equality checks, such as getappinstallpath, should expect "\r\n" too. The negative check for "install completed" stays as it is because it has no line ending. The failure test should confirm that each code's line ends in CR LF, and that cmd_ret still reports 0 after a failed install.